Context3D, the context handed to Python, keeps a pointer to its own copy of the row's left darts. It needs hand-written copy and move constructors and cannot be assigned at all. It should copy and assign like an ordinary value and never leave a pointer aimed at another object.

Today the constructor copies the row's left darts into `leftpattern` and points `context.leftpattern` at that member. Because the pointer aims into the object itself, the copy and move constructors re-aim it, and both assignment operators are deleted. That is fragile in two ways. Any new way of copying must remember the fix-up. Anyone who takes `context` out of the object gets a pointer that only lives as long as that particular Context3D. I could add matching assignment operators, but that grows the fix-up instead of removing it.

Instead, I keep `context.leftpattern` null inside the object and build the library's context on demand with a const accessor. It copies `context` and points `leftpattern` at the member. The special members then go back to the defaults. If the original had no left darts, the accessor still points at an empty vector, which is what the constructor did before. The slot binding must call the accessor instead of reading `context`. Other readers of `context.leftpattern` still need a look, and `update` probably must keep the field null.

A test should copy a Context3D, destroy the original, and call a slot through the copy to check that the left darts arrive intact. It should also check that assignment now works.